The application state struct mixes unrelated things. It holds transient UI bookkeeping, and it also holds values that describe the device or the settings being edited: the drop counter, the firmware version and text, and the idle time. Those last values belong next to the settings they travel with. Idle time is an edit-side settings value. The counter and the firmware values are facts read from the device. Code and tests should read each value from the place that matches what it means.

Right now `ctx.appState` carries `dropCounter`, `firmwareVersion`, `firmwareText` and `idleTime` next to things like `counterAtStart`, `pollHoldoff` and `settingsSaved`. Idle time is read from the IdleTime field during validation. It feeds `intervalOf` alongside `editSettings.intervalDispense` and `leadTime`. It is also recomputed from `deviceSettings` on read-back. So it behaves like an edit-side setting, and it belongs on `editSettings`. The drop counter and firmware values come from `device::Configuration` and the transfer outcome. They are facts about the connected device, not app state and not settings, so I'm giving them their own `deviceFacts` group on the context.

The read-back steps need to follow the move: `showFirmware`, `readVersion`, `readKeyMode`, `readCounter` and `readBack`'s `previous.dropCounter`. The transfer path's validation, `planTransfer`, `showCounterTime` and the outcome counter write need it too. The export probably reads `firmwareText`, so it needs a look. While touching validation, I'm dropping the file-local `inUnitRange` in favour of `unitsInRange`. Its definition still needs checking to be sure it keeps the same 1 to 6000 range. That range includes the wrap behaviour for texts that parse as negative, which must still be rejected. `counterAtStart` stays in `appState`, because it is per-run UI bookkeeping.

Behaviour must not change. The tests only need their field paths updated. The counter is zeroed after a transfer. A rejected value leaves the counter at 42. A stopped transfer leaves `editSettings.idleTime` at 0. Read-back fills idle time 41, counter 33 and firmware 1.07. Separately, the ConnectionTest loop over the two settings copies moves to a named array, since the new iteration form is clearer.